Three registries map a component class to an editor: attribute editors, component editors and property editors. Each repeats the same lookup rule in its own code: the most derived matching class wins, and a later registration wins a tie. The attribute-editor version is the hardest to follow. It keeps its list newest-first and seeds the search with TPersistent. The three versions can drift apart without anyone noticing. I want the attribute-editor lookup to follow the same single, clearly stated rule as the other two. Registration order and resolution should behave the same everywhere.

Today RegisterVelComponentAttribEditor inserts each record at the front of a vector, so the list runs newest first. GetVelComponentAttribEditor starts with Best set to TPersistent::StaticClass(). It takes a record only when the component inherits from that record's class, the class differs from Best, and the class inherits from Best. Because the newest records come first, a second registration of a class already chosen hits the "differs from Best" guard and is skipped, so the latest one wins. Component editors get the same result another way: they append, and a later record wins when its class inherits from the current best. Property editors rank by class depth with a tuple. That makes three encodings of one rule.

Rather than patch this file's loop, I'd move the rule into one class-keyed registry that all three use: Add(class, value) plus a Find that resolves the most derived class and lets the latest entry win a tie. Property editors also need a filter and a secondary ranking inside that rule, so Find should accept those as well. Attribute editors only need the plain lookup by Component->ClassType(). I assume matching by the component's class gives the same answer as calling InheritsFrom on the instance, but that is worth confirming against how the registry walks parents. Validation at registration stays as it is. After lookup, the code still creates the editor as an IComponentEditor and dynamic_casts it to TVelCompAttribEditor, so an editor of the wrong kind is still freed.

Tests should pin down several cases. A derived-class registration beats a base-class one regardless of the order they are added. Re-registering the same class makes the newer editor win. A component with no matching registration returns nullptr. A null component returns nullptr. A registered editor that is not a TVelCompAttribEditor still yields nothing.